Two comments in the audio processor no longer match how quality switches behave. One says that judging a running host stopped "costs no click". The other explains when the dip's hold starts counting. Both should state the real consequences, so that later edits rest on accurate reasoning.

The comment on audioIdleMilliseconds says that if no block arrives for that long, the host is taken to have stopped and the new latency is reported at once. It then claims that wrongly judging a running host stopped "costs no click", because a restart the report brings comes back from silence. That claim skips what actually changes. The report goes out at once, so the dip's hold counts from the mode change rather than from when the host is told. Engine restart in the middle of a switch now starts in the dip's silence and fades in after a whole hold, so the restart half of the claim holds. I want the comment to name both effects instead of asserting that nothing is lost.

The comment in beginAudioBlock explains why the hold counts from the block that first sees the value set. It covers LV2 reading the port after the block and VST3 being told from the message thread. It leaves out that JUCE's wrappers also read the latency on the audio thread, so I add that. Nothing here changes behaviour. The code itself is settled elsewhere, probably alongside the fader's setAwaitingHost, and no new test belongs to this file.